The C++ sources, the input tests among them, follow no single layout. Short functions sit on one line in some places and on several in others. Lambdas with two statements are squeezed onto one line. Long expressions are wrapped at a narrower width than the surrounding code uses. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one consistent formatting style. Behaviour must not change in any way.

In this test file, `keyEvent` is a one-line function. The "first" and "third" slots in the combiner test, and the `++later` slot in the motion test, each put two statements inside a one-line lambda. The `consumer` connection is wrapped across two lines even though it would fit on one at the width used elsewhere. The other sources have the same kind of drift: one-line member functions in `Input`, a packed constructor initializer list, `template <...>` on its own line before the declaration, and `check(...)` calls wrapped at a narrow width.

I'd rather apply one formatter style to the whole project in a single pass than hand-fix individual spots. That keeps the result repeatable, and a check could probably enforce it later. The rules I'm following are:
- a non-empty function body always goes on its own lines;
- a lambda with more than one statement gets broken onto separate lines;
- initializer lists put one member per line with leading commas;
- wrapping a binary operator breaks before the operator;
- a template header joins its declaration;
- anything that fits the wider limit is joined.

The main risk is changing meaning by accident, so the edit has to stay purely whitespace and line breaks. No token may move, and slot order in the tests must stay exactly as it is, since the tests assert on call order. No new test is needed. The existing combiner and injection tests should still pass with identical expectations, and that is what pins the change down as layout-only.